When several of the project's source files are compiled together as one combined unit, the build stops on clashing names. Helpers that each file treats as its own private utility end up with the same name in the same scope. In the ARGB settings code, the helper that looks up a device by its id is one of these. Its name probably collides with a lookup of the same name elsewhere. I want this file to compile cleanly in that combined build. Device, zone and calibration settings must behave exactly as they do today.

The file has a small helper, `find_device`, that takes an `ArgbState` and an id. It scans `s.devices` with `std::find_if` and returns a pointer to the matching `ArgbDevice`, or nullptr when nothing matches. Three setters rely on it: `apply_device_config`, `apply_zone_config`, and the single-target branch of `apply_calibration`. Each one returns early or skips the work when the pointer is null. The name is very generic, and it is probably file-local, most likely in an anonymous namespace. That stops it clashing at link time, but not when files are merged into one translation unit. There, a second `find_device` elsewhere would become an ambiguous or conflicting definition. I still need to check which other file declares one. The same problem is being fixed in other files: the duplicated `init_sodium` helpers and the unpacker's `errno_text`.

Sharing one device-lookup function across files is not worth it. Other lookups probably work on different types, and this one is a two-line wrapper over the state's device vector. Renaming it to something specific, `device_with_id`, is the smallest change that removes the clash. It leaves the signature and body untouched, so the nullptr-on-miss contract and the early returns in the callers stay as they are. `find_zone` and `is_memory_device` are also generic names. I should check whether either of them collides too, but I will leave them alone unless the combined build complains.

Every call site must be updated in the same pass, or this file stops compiling in a normal build. Behaviour tests should pin down that nothing shifts. A device config with an unknown id returns the state unchanged, a known id updates only that device, zone changes reach the right device's zone, and calibration on a single named target adjusts that device and all its zones. The real check is that the combined build now compiles.